The network setup in this test helper, which links and addresses the prober, router and host namespaces, is laid out differently from the code around it. The chain starts on a new line under `const bool linked =`, and two router `link set` calls share one line. The `tuned` expression just below is aligned after its `=`. The code should match what the project's formatter produces, as the other reformatted files do, so that running the formatter changes nothing. This is layout only: which commands run, their order and the result must stay exactly the same.

Today `linked` is one long short-circuit chain of `ip(...)` calls. It creates the `pr0`/`rp0` and `rh0`/`hr0` veth pairs and assigns the 10.201.1.x and 10.201.2.x addresses. It brings the links up, sets the default routes in prober and host, and adds an unreachable route for 10.201.9.0/24 in the router. Because of `&&`, the first failing command stops the rest, and `tuned` only runs when `linked` is true. The chain breaks right after the `=` and uses a hanging indent. `link set rp0 up` and `link set rh0 up` are packed onto one line, so one router step is hard to spot when reading down the list.

The cause is probably a formatter configuration that now fits the first call beside `const bool linked =`. Under that configuration, continuation lines align under it, the same way `tuned` already does. The other files being reformatted in the same pass show the same pattern: `SshCredentials::usable` becomes a one-liner, the host-name regex and the `puttyArguments` call are rewrapped, and the range-sweep test data is reflowed. So I apply the formatter's output rather than hand-tuning this block. I keep one `ip` call per line, which also separates the two router `link set` calls.

The risk in a pure layout change is changing meaning by accident, so I check a few things. The order of the calls must stay the same, because the veth peers have to exist before they are addressed and brought up. Every string literal must be byte-identical. That includes the trailing space in `"netns "` before `m_router` and `m_host` are appended. The chain must stay a single `&&` expression so the early stop on failure is kept. The `tuned` line and the loopback setup above it do not change.

There is no new behaviour to test. What needs pinning down is that the namespace-based tests still build the same topology and pass as before. Running the formatter over the file should now leave it untouched, and a format check will confirm that if the project has one.